The static analyzer flags both setenv calls in TCustomPlayer::ApplyDrivers as thread-unsafe, and that keeps the lint run from being clean. The calls are intended, since SDL reads its drivers from the environment. The warning should be silenced for this spot only, with the reason recorded next to the code.

ApplyDrivers sets SDL_AUDIODRIVER and SDL_VIDEODRIVER through setenv, but only when AudioDriverName or VideoDriverName returns a non-null name. clang-tidy's concurrency-mt-unsafe check reports setenv because writing the environment can race with any other thread reading it at the same moment. Here that is a known trade-off. SDL takes its driver choice from the environment, so no API of ours can replace these calls, and the variables have to stay set until SDL's own init calls read them.

Disabling the check for the whole project would hide real problems in other places. A NOLINT on each line would not leave room for the explanation. So I wrap both calls in a single NOLINTBEGIN/NOLINTEND pair and put a short comment above it saying why the race is accepted. Behaviour does not change, so there is nothing new to test. The check is simply that clang-tidy no longer reports this function.